Several device type codes in the ZEM 73002 adapter table, and a few in the RC table, still resolve to the generic placeholder factory. That happens even though their adapter classes already exist for PSC, SEB, Multical heat meters, SEO, SET/SET2, ERSV and EMPS D210 S4. A configuration that names one of these type codes gets the wrong adapter object, so the device cannot be handled properly. Each of these codes should create its real adapter. The RC table should do the same for the SET2 variants and ERSV. Codes whose adapters do not exist yet should keep their current behaviour.

Right now the file has two constexpr tables of TAdapterTypeRow, kZem73002Rows and kRCRowsAll. Each row pairs a numeric type code with a TAdapterClassRef. Rows whose concrete adapter wasn't available point at kPlaceholder, which is &AdapterFactory<TZem73002SeriesAdapter...>, a generic series adapter. The comment at the end of each row names the intended class, so the gap is visible in the code itself. In kZem73002Rows, codes 2, 3, 4, 5, 8, 9, 10, 11, 13, 15, 16, 20, 35 and 37 are still placeholders. In kRCRowsAll, codes 10, 11, 12 and 41 are placeholders even though they name the same SET2 and ERSV classes.

The adapter classes now exist in their own headers. My reading of the names is that PSCAdapters covers TPSC3_4Adapter and TPSC3_4Adapter1, and SEBAdapters covers TSEB2BAdapter. HeatMeterAdapters probably covers TMultical3B, TMultical3R and TMultical3CDEAdapter. SEOAdapters covers TSEOAdapter. SETAdapters covers TSETAdapter and TSETAdapter1, and probably also TSET2Adapter, TSET2Adapter1 and TSet2AdapterQ. TERSV sits in one of these headers too, probably HeatMeterAdapters, and TEMPSD210S4Adapter is in EMPSAdapters. I need to check where each class is actually declared so the new includes are correct. The header names point to the right places, but I haven't confirmed any single class. Each must also be default-constructible in whatever form AdapterFactory expects, the same way the existing module and C68xx adapters are.

The fix is to replace each placeholder with &AdapterFactory<ConcreteClass>, matching the style of the rows that are already wired. I'm not changing the table structure or adding a runtime registry. The table is constexpr and already works this way, and the factory approach keeps type resolution at compile time. A missing class then shows up as a build error, not as a silently wrong adapter at runtime.

In the RC table I only wire codes whose comment names the exact class I'm adding: TSET2Adapter, TSET2Adapter1, TSet2AdapterQ and TERSV. Several RC rows look similar but aren't the same class, such as TMultical3CAdapter, TMultical3DAdapter and TMultical3EAdapter, and the _RC variants like TMercury200M_RC. Those aren't TMultical3CDEAdapter or TMercury200M, so they stay placeholders. Quietly mapping them to a near-match would hide a real difference in protocol or behaviour. TPSC_4TM likewise stays a placeholder, because it isn't TPSC3_4Adapter.

The row counts don't change. The static_assert on std::size(kZem73002Rows) == 37 still holds, and the codes stay contiguous. I should check whether anything else uses kPlaceholder to decide whether a type is "unsupported", for example a lookup that reports unimplemented adapters. If it does, its results for these codes will change. Build files may also need the new adapter source files linked in, if they aren't already.

Tests should look up each newly wired code in both tables. They should check that the factory no longer equals kPlaceholder and that it builds an object of the expected dynamic type. Codes 2, 8 and 10 are worth covering in particular, where PSC and SET variants with a "1" suffix could easily be swapped. A negative check that RC codes 7–9 and 13 still resolve to kPlaceholder protects against over-eager mapping. Keeping the existing size assertion covers the row count.